Text strings pulled from the version resource are shown as Latin-1, but control bytes such as NULs, tabs or other low characters pass through raw. They can garble or hide output. They should appear as a visible replacement character so the displayed text stays readable and honest.

Right now Latin1 walks the octets one by one. Every byte below 0x80 is copied as-is, and bytes from 0x80 up become two-byte UTF-8 sequences, starting with 0xC0 | c >> 6. The resource texts are UTF-16 read as single bytes, so stray zero bytes and other C0 controls, plus DEL (0x7F), probably show up often. They get written straight to the output. I want those mapped to U+FFFD instead. Escaping them as hex or dropping them silently would also work, but the replacement character keeps one output glyph per input byte and plainly marks that something unprintable was there. Only 0x00–0x1F and 0x7F change. The C1 range 0x80–0x9F still goes through the Latin-1 encoding path, and I leave it that way.

The check has to come before the plain ASCII branch. I also update the comment to say controls become the replacement character. A test should feed a string containing 0x00, 0x09, 0x1F, 0x7F, 0x20, 0x41 and 0xE9. It should expect U+FFFD exactly for the controls, the two ASCII bytes unchanged, and 0xE9 as its two-byte UTF-8 form. Callers that trimmed or split on NULs after calling Latin1 probably need a look.